The state machines defined in the script layer never run on their own. The app's periodic tick drives the receive and send paths but not the machines. They need to advance on the tick's time and be walked every tick so that scripted behaviour reacts without manual driving.

AppContext::Tick today does the receive/send work of one display-timer tick. It flushes idle binary channels through spine.framer and closes quiet passes in tagTable. It runs the automatic format query if protocolSettings allows it, then counts down replies in commands. Nothing owns a MachineRegistry or a DiagnosticsTrace, so there is nowhere for machines to live and nothing to step them. I'll make both members of AppContext, declared after console, and construct machines from the shared clock and a pointer to diagTrace. Because diagTrace is declared before machines, the pointer refers to an already-built object.

Inside Tick I advance the machines' time first, before the framer and the rest, so that anything those steps trigger sees the current tick. I run all machines last, after commands.Tick, so they see this tick's reply timeouts and closed passes. The header comment says machines also run after each receive batch. That hook probably belongs in the receive path and still needs a look. A test should pin the order: time advances before the other work, and RunAllMachines happens once per tick, after commands.Tick.